The channel file code, meaning save and load of the hundred-channel table, is tied to the concrete main form. It includes the main form header, calls the form's static channel-index helper, and reads the form's frequency, mode and name edit boxes directly by member. This means channel files cannot be read from or written to anything except that one window class, and the file code breaks whenever the form's layout changes. The goal is for saving and loading channel files to work against any window that presents the channel table. Behaviour, parsing and the change reactions on load should stay exactly as they are today.

Right now ApplyChannelFile and the callback overload of LoadChannelFile count or place a line only when TMainForm::ChannelIndex accepts its number. That helper is documented on the form as returning -1 for anything other than "00".."99". TableOf builds the table by indexing form.A, form.M and form.T and calling Text() on each. The form-based save and load overloads take a TMainForm, and load routes each line through SetChannel so the usual change reactions fire. The cause is the reach into concrete widgets. The transfer code and the serial settings dialog are being moved onto a ChannelWindow base that TMainForm now derives from, and the channel file code has to follow.

I'll switch the three form-taking functions, and the header's forward declaration, to ChannelWindow. TableOf will use the virtual RowFreq, RowMode and RowName accessors, which TMainForm implements over A, M and T. I could keep calling TMainForm::ChannelIndex, but that would pull the main form header back in just for one static function. A free ChannelIndexOf is probably declared next to ChannelWindow, so I'll use that instead. I still need to check that it gives exactly the same answers, -1 outside "00".."99" in particular, because the line counter and the table bounds both rely on it. Includes move to window/channel_window.h and base/text.h.

TableOf passes a size_t to accessors that take int. The range is 0..99, so that is harmless. Tests should pin that a saved table round-trips through a ChannelWindow. They should also check that load still calls SetChannel once per line, that numbers like "100" or "5" are skipped and not counted in lines, and that results match the earlier output byte for byte.